The horizontal scroll bars on our windows cannot be reached or worked from the keyboard. Tab skips them. When they do get focus, Left and Right move them the wrong way. They should be stops in the tab order like every other control, and the arrow, Page Up/Down, Home and End keys should move them as a standalone scroll bar would.

Today HScrollBar only wraps QScrollBar with a horizontal orientation. It has a signal-quiet setValue, value and visible, and it leaves focus policy and key handling to the base class. So it is not a real tab stop. QScrollBar's own key handling is built for scroll areas that take the keys themselves, and it reverses Left and Right, which is wrong for a bar that stands alone. I set StrongFocus in the constructor. I override keyPressEvent to map Left/Up to a single-step subtract, Right/Down to a single-step add, Page Up/Down to page steps, and Home/End to the minimum/maximum. I drive each of these through triggerAction so the usual clamping happens, and I accept the event. Any other key goes back to QScrollBar.

Other pieces need to change too. PictureBox should take StrongFocus as well. Form::applyTabOrder needs the window itself to sit in the focus ring while setTabOrder lays the chain, because otherwise Qt skips pairs that already follow each other round the ring. Tests should check that each key moves the value by SmallChange/LargeChange in the right direction, that Home/End reach the ends, and that Tab visits the bar in its tab index position.